A sound stored in a form (PlayFrom = pfDFM) whose RIFF or data chunk sizes claim more bytes than are stored does not play at all today. It is rejected outright. Such images, whether cut short or damaged, should play the samples that are actually stored and then stop, never reading past the stored bytes.

Today, for pfDFM, Play hands PlaySoundA a bare pointer to Data().Memory() with SND_MEMORY. That call carries no length, so the player has to trust the image's own sizes. To keep the player from reading past the buffer, the code first runs plat::ParseWaveImage over DataSize() bytes and refuses to play unless every chunk fits. The result is that a stored sound with an inflated RIFF size, or an inflated data size, fails entirely, even though most of its samples are there. Loosening the parse check would not be enough, because PlaySoundA would still follow the claimed sizes into memory past the store.

The fix is to give the player the length. For pfDFM, Play will call plat::PlaySoundMemory with the pointer, DataSize() and the same flags, and the local valid flag goes away. The other sources keep using PlaySoundA. Refusals will then come from the player: an empty store is not found, and a coded format it does not take should still fail, so the existing test's damaged image switches to a bad format tag. A new test reads an image from form text with oversized RIFF and data sizes, and records it on the loopback input. It should pin down that exactly the stored samples are heard, followed by silence.